Collapsing runs of spaces to a single space is slow on long texts. The current pass reads and rewrites every byte, even though most texts have no double spaces at all. It should cost little more than a scan when there is nothing to collapse. The result must stay exactly what the character-by-character clean produces.

Right now collapseSpaces walks the string once and writes each byte back in place. The output pointer moves forward unless the byte is a space that follows a space. That avoids branch mispredictions, but it still touches and stores every byte. This is wasted work on the common case, where a text has no run at all. Instead I want to search for the next double space with the fast helper in space_search.h, which the shuffle code also uses for single spaces. I can then move whole stretches with memmove, each stretch carrying the first space of the run that follows it. If no double space is found, out becomes view.size() and nothing is written. I am assuming findDoubleSpace returns the size when there is no match, matching how findSpace is used.

Because everything still to be read lies past everything written, memmove with out ≤ in is correct. Some edge cases need care. A leading run should leave a single space at position 0. A trailing run should skip to the end, and the final move is then empty. A text made only of spaces should collapse to one space, and the empty string should stay empty. The existing test compares against literal::collapseSpaces over many texts wrapped in spaces. I'll extend it to the whole corpus, so that long real texts with scattered runs are pinned too.